The sources don't follow one consistent layout. Namespace-closing comments use two spaces before the slashes, braced initializer lists have no inner padding, and some lines run well past the width used elsewhere. Include order is not alphabetical in places. I want the code brought into a single formatting style so that reviews show real changes, not whitespace noise. Behaviour must not change.

In this prompter file the `show` calls in `message`, `askYesNo` and `fileError` pass braced initializers with no padding. The anonymous and `tillwise::base` namespace closers are written with two spaces before the comment. In `DefaultAnswerPrompter::show`, the `question` computation runs long on one line. The same patterns appear in the CLI prompter, the container archive code and the message box test. There, one-line function bodies and unsorted includes also differ from the rest. The cause is simply that nobody applies one layout everywhere.

I'll reformat rather than hand-edit. That means padded braces, one space before trailing comments, long expressions broken before the binary operator or `=`, and function bodies on their own lines. Include blocks get sorted as well, which is safe here because the reordered headers are independent Qt and project headers. Nothing semantic may move. The `question` test still compares `buttons` against `YesNo` and `YesNoCancel`. The forced answer and the default answer are returned as before. No new test is needed; the existing prompter and message box tests should still pass unchanged. I should probably check the build and the other touched files for any accidental token change.